When a download run fails, the CLI ends with only the tile counts: how many tiles there were, how many were obtained, how many failed and how many were skipped. To learn why tiles failed, a user has to dig through the log. The run should close with the single most frequent failure reason in plain words, along with how many failed attempts it accounts for, so the cause is visible at once.

RunTasks currently prints the counts line, "vistrel-cli: N tiles, …", or the "stopped:" variant. After the counts line it lists unsaved files and returns; after the "stopped:" variant it returns at once. The reasons for individual failures end up only in each task's log. I'll give each task a tally of its failures. The loading thread's TaskModeBody points its Failures at task->Failures while the task runs and clears it afterwards, in the same way it handles Log. At the end, RunTasks merges all the tallies and asks for the most frequent reason. I print that reason right after the counts line on both the stopped path and the finished path, and only when its count is above zero, so a clean run says nothing extra. I use printer.Error because this is a diagnostic. Reporting one reason, instead of every reason, keeps the ending short.

For the test I start a server and then close it, which leaves a port that refuses connections. I set FetchAttempts to 1 and MaxFetchErrors to 100 so that all 9 tiles fail and the run is not cut short. The test should check that the status is 3, that the counts line is the last stdout line, and that stderr ends with "commonest failure: connection refused by 127.0.0.1:port (k of k failed attempts)". Matching k against itself shows that every failed attempt had the same cause.